Every time the statistics window groups by country or large square, and every time the square map fills or shows a hover hint, a grouped query runs over the whole band table. This cost grows with the size of the band. These views should take their counts from the contest's already-running score instead, so they stay fast on large bands. A hover should not touch the database at all.

Today ContestDatabase::statistikGruppen hands off to StatistikAbfrage::gruppen. That runs a SELECT with COUNT and SUM(VAL(Punkte)), grouped COLLATE NOCASE over Land or Square. großfelderZählen goes through KartenAbfrage, which runs a similar GROUP BY SQUARE and also clears TMP when the file is writable. KarteModel calls it both in Belegen and in the lazy hover grid, and the hover quietly swallows any UserError. The running score probably already holds per-country and per-square sums, so the contest can answer these directly. I'll remove both grouped queries and have the models call contest_.gruppen with a Gruppierung. The one database job left for the map is emptying TMP, so I'll add a tmpLeeren on ContestDatabase that only runs when the file is not write-protected.

Points come back as a double now, so the statistics model rounds them with qRound64. I still need to check that the score's grouping matches the old case-insensitive, empty-name handling. The benchmark should measure the score's gruppen for both groupings, not SQL. Tests should confirm that the counts match the old query results, and that a write-protected contest still shows its map.